On the slip entry screen (Zaziz), Tab does not follow the order in which a slip is filled in. Focus wanders between the header fields, the detail grid, the memo and the command buttons without following the screen. It also stops on the read-only totals (税抜計, 消費税, 合計), which nobody types into. The transfer-form page has the same problem. Keyboard users have to hunt for the next field. Tab and Shift+Tab should move through each page as it reads, top to bottom and left to right, and skip the computed figures. Clicking a figure must still select it so the user can copy it.

Today Zaziz sets no tab order. Qt probably falls back to the order the widgets were created in across BuildSlipPage, the command column, the register panel and BuildTransferPage, which is not the visual order. The three total NumberBoxes are read-only but keep the default focus policy, so Tab lands on them. To give the whole form one reading order, I'll add a SetTabOrder member and call it from the constructor once everything is built. The chain runs: the tab bar, the navigation buttons, the header fields in fill-in order, Grid明細, txtメモ, then the command column with the register-panel buttons placed right after cmd登録, which opens them. The transfer page comes last, with its account boxes spliced in from txt口座番号.

FmZovazu already builds such a chain with a hand-written setTabOrder loop. Rather than copy that loop, I'll move it into a shared ui::SetTabOrder helper taking a vector, and switch FmZovazu to use it as well. A vector suits Zaziz because the account boxes are a container I can insert into the list. For the totals I'll use Qt::ClickFocus rather than disabling them or using NoFocus. Disabling would grey them out and NoFocus would block selecting text, while ClickFocus keeps click-to-copy working. Fr売上一覧's txt売上合計 gets the same policy for the same reason.

Edge cases: widgets on a hidden tab page or the hidden register panel are skipped by Qt while invisible, so the chain still works when they appear. Widgets left out of the chain will still receive focus in some Qt-chosen position, which is worth checking. A test should press Tab from dt日付 and assert the focus sequence through the header, and assert that Tab passes over num合計 while a click still gives it focus. It should also check that Shift+Tab from the tab bar wraps to cmd取扱票クリア.